Today the gateway's session end (a login prompt at the start of a line) is noticed only if each reader of the link remembers to check the text it gathered. Some readers may forget, and prompts split across reads can slip through. The prompt should be noticed wherever the link's text is read. Only the readers that must see the prompt, or that read binary data, should be left out. Otherwise a lost session can go unnoticed.

Right now NoteSessionEnd is called by each reader on the whole text it gathered. LoginPromptWatch handles text that arrives in pieces. The documented exceptions are the dialogues that expect the prompt (the greeting, the login, the resets' wait, the new login after an interface restart, the boot loader), the open terminal, and the voice transfer's binary reads. That is opt-in. Any new reader that forgets to ask leaves the session end undetected, and a prompt that starts in one read and ends in the next depends on each caller tracking where lines begin.

I want to invert this. The text is examined as it arrives, treated as the continuation of the previous line, so "first in a line" stays correct across reads. It is examined whoever reads it. The readers that must not look declare themselves through a scope (NeverLooksScope), and that scope becomes the one place that lists them. The doc comment should point there instead of repeating the list. Reader call sites and LoginPromptWatch probably need a look, to drop per-reader checks or move them to LinkTextArrived. Tests should pin down a prompt split across two chunks, a prompt inside a value line not counting, a read under the scope not ending the session, and the hook being told only once.